When fetching the online ranking list fails, the local ranking file ends up emptied, so the player loses the list they downloaded last time. The same happens when a download is cut off partway. A failed or incomplete fetch should leave the previous list untouched, both the saved file and the page shown. The failure should be noted in the log and the player still told.

Today, GameScore::refreshRanking opens the ranking file with truncation before asking the connector for the list. It then passes that stream to updateRanking, which returns nothing. If the connection fails, or the server answers with an error, the file is left empty. If readResponse stops partway, the file is left empty too, since out receives nothing when the download fails. Either way the scene then loads whatever is in the file. The connector has no way to tell the caller whether a whole list arrived. So I make updateRanking return bool, true only when readResponse finished, and false on open, send or status failure. That touches the RankingClient interface, RankingConnecter and every stub client, such as the one in the env services test. In refreshRanking I download into a string stream and write the file atomically only on success. On a failed download, or a failed write, I log that the previous list is kept, then reload the file as before. Writing in place after success would still risk a half-written file, which is why I use the atomic write.

The test should cover both a plain failure and a reply cut off after 200. In each case it checks that one message box appears, that the file still holds the earlier twelve-entry list followed by its zero byte, and that the scene still has twelve entries. It also checks the log line.